Drawing a polyline or many markers in one colour is slower than it needs to be. The line-drawing call on the raster image takes a float colour, which is converted again for every edge even when the colour never changes, while pixel drawing already accepts a packed colour. Line drawing should accept the same packed colour, so a caller converts a colour once and reuses it across many lines and pixels.

Right now `RasterImage::DrawLine` takes a `Point3` colour, while `DrawPixel` takes a `uint32_t` in the form `PackColor` returns. `HostGraphicsWindow` keeps `lineColor_` as a `Point3`, and `Marker` packs its colour on each call. So every polyline edge and every marker converts the same colour again. I am changing `DrawLine` to take a packed colour instead of adding an overload, so there is one path. The comment about `packedColor` moves above both declarations. `lineColor_` gets packed once in `setColor`. `Segment`, `WindowSegment` and `Marker` take the packed value, and `ForEachEdge` packs a per-vertex `rgb` entry only when one is given. Every other caller of `DrawLine` still needs a look so that it passes `PackColor(color)`.

In the same header I am declaring a private `FillTriangle` for filled shapes. Its per-row column spans live in a member, `rowSpans_`, so the vector is kept from triangle to triangle and not allocated each time. A test should check that a line drawn with `PackColor(c)` sets the same pixels, colours and depths as before. It should also check that per-edge `rgb` colours and the default white line colour still come out right.